The main window's "End of Day" menu command and its "End of Day" toolbar button do not go through the shared end-of-day service that other parts of the application use. The menu command should run the end of day through that service. The toolbar button should bring up the end-of-day toolbar under itself, offering the three drawer commands: enter beginning cash, reconcile the cash drawer, and end of day. The service also has to be registered for the life of the application and cleared at shutdown, so every caller reaches the same behaviour.

At startup, `CreateAppForms` builds the data module, the main window and the order page. It wires one extra command with `AddXOutStatusCommand`. `Run` registers several services (yes/no, prompt, backup, shift commands) before creating the forms and unregisters them on the way out. Nothing in this startup code registers an end-of-day service. The main window's `mniEndOfDay` action and `btnEndOfDay` button keep whatever handlers the main window itself attaches. So the end-of-day flow behind the menu probably differs from the one reached through `Services::EndOfDay()`. Also, code that wants to show the end-of-day toolbar has no way to reach the main window's button.

I'll create an `EndOfDay::EndOfDayService` on the stack in `Run`, next to `drawerCommands`. I'll register it with `Services::SetEndOfDay` and clear it alongside the other `Set*(nullptr)` calls before returning. The service shouldn't depend on the main window type. So instead of handing it a `TfrmMain`, I'll give it a callback through `SetToolbar`. The callback captures `forms` by reference and reads `forms.mainWindow.get()` each time it runs. That matters because the callback is set before `CreateAppForms` has made the window, so it must tolerate a null window and do nothing. The toolbar helper anchors `EndOfDayToolbar::ShowEndOfDayToolbar` to `btnEndOfDay` inside `ClientPanel()`. It builds each of the three entries as a lambda that looks up the named action at click time and triggers it if it exists. Looking up at click time avoids holding `QAction` pointers that might not exist yet or might be renamed.

For wiring, `ConnectEndOfDay` runs right after `AddXOutStatusCommand`, once the window exists. It first disconnects any existing `triggered`/`clicked` connections whose receiver is the main window, then connects lambdas that call `Services::EndOfDay().RunEndOfDay()` and `ShowEndOfDayToolbar()`. Without that disconnect, the main window's old handler and the service would both fire. The disconnect only removes connections whose receiver is the main window. Any handler connected to a different receiver would survive, and I still need to check for those. The new connections also use the main window as context, so a later disconnect by the main window would remove them too. One subtlety: the toolbar's third entry triggers `mniEndOfDay`, which now routes back into `RunEndOfDay`. That is the intent, since the toolbar runs the service, not a stale handler.

Guarding each lookup with an `if` keeps startup from crashing if a form variant lacks the action or button. The new includes cover the service interface, the service implementation, the toolbar and `TVelmorButton`. Other files need `Services::SetEndOfDay`/`EndOfDay()` and the main window's `Action`, `ToolButton` and `ClientPanel` accessors. I need to confirm those exist.

A test should pin down that triggering `mniEndOfDay` calls `RunEndOfDay` exactly once and that clicking `btnEndOfDay` calls `ShowEndOfDayToolbar` exactly once. It should check that the three toolbar entries trigger `actEnterBeginCash`, `actReconcileCashDrawer` and `mniEndOfDay`, and that the toolbar callback does nothing when the main window is null. It should also confirm the service pointer is cleared after `Run` returns.